Telling what a day is costs more than it should. Every lookup works out the statutory holiday through per-day reasoning. It also searches the built-in notices even for days they never list. Callers need a cheap, precomputed answer per Gregorian year: every statutory holiday day, with the holiday it is, and a fast test of whether a given day is one of them.

Today the regulation code keeps a per-year table of only the lunar and term anchors: 正月初一, 清明, 端午 and 中秋. Each query still decides the holiday from versions and spans. On the schedule side, dayStatus runs findBuiltIn's halving search for any day in an indexed year, listed or not. I want the regulation header to expose a per-year list of the statutory days. A year has at most 14: 元旦, four of 春节, three each of 劳动节 and 国庆节, plus 清明, 端午 and 中秋. Each entry carries its Holiday, and a month bitmask gives O(1) membership. That mirrors the listedDays masks I'm adding for the built-in notices. The bound check moves out of findBuiltIn, so its caller must now keep year within kIndexedFirstYear..kIndexedLastYear.

The edge cases need care. When two holidays share a day, as with 中秋 on 国庆节 (2009-10-03, 2020-10-01), the day keeps the holiday named first. Days before kFirstRegulationDay are dropped. The version is taken per day, because a regulation can change mid-year. Bit d uses day numbers 1–31, which fit in 32 bits. Tests should pin down both shared days, the 1949 cutoff, and that the masks agree with the lists.